The playlist's status bar line has no tests. It shows the track count and total length, the active playback flags, and the playing track. Nothing pins down how long lists show hours, that singular and plural read right, that tracks with a missing, NaN or negative duration are left out of the total, or that the flags area hides when no flag is on. The bar should get UI tests for these cases, next to the other playlist widget tests, so that later edits to its wording or layout are caught. The nearby tab tests and includes should also be tidied.

The file already tests the playlist's tabs bar, the confirm dialog and the content view's drop handling. It has nothing for the status bar under the playlist. That bar turns the settings, the current playlist and the playing track into three pieces of text: a count with a total length, a flags label, and a "Playing:" line. Its formatting rules are easy to break silently, so I want them pinned here with the other playlist widgets. That means including the status bar header and its texts header. While I'm at it I'll put the include block in alphabetical order by path.

I'll split the tests in two. The pure text helpers get a plain test: trackCountText for a long list, and knownDurationSum for the adding. For the count I'll use 120 tracks and 64080 seconds. That should read "120 tracks · 17h 48m", which shows that hours appear once the total passes an hour. For the sum I'll use one list of tracks with durations of 60, none, 30.5, NaN and -5, and expect exactly 90.5. So an absent, a non-finite and a negative length each drop out rather than poison the total. Building the NaN needs std::nan, hence the cmath include. A small timed() helper makes a track with a given optional duration and keeps those lines short.

The widget test drives StatusBar::showState directly. It uses a one-track playlist of 100 seconds whose track has an empty artist and the title "Solo". The count must read "1 track · 1:40", which checks the singular and the minutes:seconds form under an hour. The playing line must read "Playing: Solo", so an empty artist adds no stray separator. For the flags I need a known baseline. Gapless is apparently on by default, so a quietSettings() helper turns it off. The comment says that leaves every status-bar flag off. Then switching on only shuffle must make the flags visible with the text exactly "SHUFFLE". Then I call showState again with quiet settings and no playlist or track. The count must fall back to "0 tracks" with no length, the flags must hide, and the playing line must be empty. That covers the null pointers the bar must accept when nothing is active.

I'll check these through the bar's accessors, countText, flagsText, flagsVisible and playingText, rather than by digging out child labels. That keeps the test tied to what the user sees, not to the widget tree. If those accessors don't exist yet they have to be added to the bar. The test also needs a QApplication, so it calls test::qtApp() first, as a test without a fixture must.

Separately, the tabs bar has two tests that walk the same path. One double-clicks to rename and commits. The other double-clicks, rebuilds the tabs, and checks that the rename stays while its playlist remains. They share the fixture and the double-click step, and the second reads as a continuation of the first. So I'll fold the rebuild check into the first test, mark it with a short comment, and rename the test to say both things. Its assertions stay as they are.

The edge cases to pin are the hour boundary in the length format, singular versus plural, each kind of unusable duration, the hidden flags area, an empty artist, and the fully empty state. None of these need timers or real playback, so the tests stay deterministic.